A few statements in the save cut-off tests, and in some other source files, run past the line width our formatter enforces. The project's formatting check flags these files, which makes reviews noisy. These files should be brought into line with the formatter's output. Formatting is all that changes: no behaviour, values or messages.

In the SaveCutOff tests, two statements run past the width limit. One is the declaration of `chunks`, which rounds `savedBytes.size()` up to a whole number of `kSaveChunkBytes`. The other is the `EXPECT_EQ` on `why` in the 2 GB refusal test, whose expected message is split across two string literals. I will lay each one out the way the formatter would. For `chunks`, the initializer goes onto its own line after the equals sign. For the `EXPECT_EQ`, every argument goes on its own line, starting with `why`. The two literals are adjacent, so they still join into the same message, and its text does not change by a single character. The arithmetic stays exactly as it is.

Two other files have the same problem and get the same treatment. One is the broken-import fuzz check that works out `at`. The others are in the atomic-write code: `IsTemporarySuffix`, `RemoveStaleTemporaries`, `WriteAtomically`, `WriteAllAt` and the held-bytes insert. No test needs to change beyond the reflow. The existing suite only has to keep passing, and the format check should report no files left to change.